Every command that takes a perch id words the same fault differently. A bad id reads "invalid target perch id" from one command and "invalid sender perch id" from another, and each command has its own prefix and exit status. One fault should read as one text, with one exit status, from every command and in every role.

Today validate_perch_id's error can be rendered with display_as(role), which puts "target" or "sender" into the message. The ring and send paths call it through target_id_problem, sender_id_problem and bad_id, and each prints its own line through error_line or usage_error, with a hand-picked return code of 2 or 1. So the text for one invalid id depends on which command and which slot it came through. I'll drop the role wording and keep display() as the only form. The commands will return an Error with an ErrorKind through check_perch_id, check_target_id and check_sender_id, instead of writing to stderr themselves. That way a single place renders the message and picks the exit status.

The unit test here should then pin display() for ".." as "invalid perch id '..': it begins with \".\"". The control-character escaping stays the same. The command-level test should pin that stderr equals display() plus a newline, not just contains it. A separate test should check that "no perch named" and "no perch belongs to this session" read the same, exit 1, and print nothing on stdout, for every command that meets them.